Parameter names across the toolbar's public API, signals and button model are written in PascalCase (Index, Key, X, Y), unlike the camelCase used elsewhere in the code. They should be camelCase throughout so the naming is consistent and readable, without changing any behaviour.

Parameters of the ToolBar methods and signals are PascalCase: Index, Key, Mode, X, Y, and DockingWindow's int32_t& X and Y. The same goes for ToolbarButtonModel, for example KeyToIndex, AddButtonEx and SwapButton. I am renaming them all to camelCase. The renames touch only names, never types, references or order, so every signal keeps the same signature and existing connections still compile.

One collision needs care. In ValidIndex, the parameter becomes index, but that is also the name of the local int holding the result of KeyToIndex. So I rename the local to i. In this test, the lambda connected to DockingWindow names its arguments X and Y and assigns them to captured locals x and y. Lowercasing the arguments would shadow those captures, so I call them dockX and dockY. The test should still confirm that SendRestoreEvent passes the coordinates through and that SendClick raises ButtonClick without a docking event.